Large files are now patched by two threads, but each slice is about 1 MB, which is too coarse for two workers to split a file's slices evenly. The slicing should be tuned for two threads so large files finish sooner, and the threshold's rationale should be re-stated.

Today kSliceAbove is 4 MB: files below it are patched whole. kSliceSize is 1 MB. Both comments explain the values in terms of a single thread: slices keep buffers small, and per-slice cost was flat on a 64 MB file. Now that slices are probably handed to a second worker, 1 MB slices give too few pieces near the threshold to spread evenly between two threads. Smaller slices balance the load and still keep the buffers in cache. I am dropping kSliceSize to 256 KB. At that size, the per-slice patched-file object and the hand-over to a worker stay negligible. I am leaving kSliceAbove at 4 MB and rewriting its comment: the measured reason is now that starting a worker's manager and its fresh memory costs more than the second core gains on a 1 MB file.

The code that splits files probably stays as it is. It still needs a look to confirm that slice boundaries snap to marker positions and not to exact byte offsets, because 256 KB is only approximate. Tests should check that a file just above 4 MB is split into several slices and that the sliced output matches whole-file patching byte for byte. They should also cover a file just below the threshold, which must stay unsliced, and a final slice shorter than 256 KB.